Pausing or stopping an index update only takes effect once the walk over files has begun. While the update is still counting files or purging stale entries, which can take a long time on large trees, the pause and stop buttons do nothing. A stop asked just as the update thread starts can also be lost. After "stop after save", the index's record counts only the files this walk reached, not what the index actually holds. And the progress dialog always ends with "Indexing complete", even when the update was stopped or failed. Pause and stop should work from the very start, the record should match the index's contents, and the dialog should say how the update really ended.

Today `updateIndex` sets `stopState` to `StateRunning` near its start. Only the walk in `indexDirectory` reads that state. `countDirectory` recurses through every source directory without looking at it, and `purgeIndex` runs through the whole "path" term dictionary through `forEachTermOf` without checking either. So a pause or stop during those phases sits unseen until the first walk entry. Worse, if the interface creates the update thread and the user presses stop before `updateIndex` runs, the reset to `StateRunning` throws the request away. At the end, only `StateStopNow` is treated as special. A stop-after-save records `filesIndexed`/`bytesIndexed`, which cover only the part of the tree the walk reached. The `UpdateComplete` item carries totals and nothing about how the update ended.

For the count and the purge I want a small `StopPoint` wrapped around the atomic. It waits in 100 ms sleeps while paused. It latches the first stop it sees, so the stop stays in force for the rest of that step. These phases must not emit events: nothing may come before the totals, or between the totals and `UpdateStarted`. So a pause here simply blocks in place. Checking the atomic on every entry is cheap, but a pause loop on every entry is pointless. I'll check at each directory and every 256 entries through `keepGoingEveryFew`, and a stop already seen counts at once.

The snapshot's listings are shared by the purge and the walk. A listing cut short would make its unread entries look like deleted files. So `countDirectory` returns false when stopped, that false climbs up the recursion, and an incomplete listing is not stored. `purgeIndex` checks once before opening the reader, then passes a `keepGoing` predicate into `forEachTermOf`. I keep a two-predicate overload so the other callers stay unchanged. After a stop the reader is still closed normally, so deletions already made are committed, under the same `IndexCheck` lock as before.

In `updateIndex`, a stop from the count skips the purge. A stop from either phase skips the walk and the `UpdateStarted` event. The end state then comes from `stoppedBy` instead of `stopState`, and the usual paths run from there: optimize and commit for save, roll back for stop-now. When stopped at all, the totals come from `committedTotals`, which fixes the stop-after-save record. `updated` is cleared only on rollback. For the thread race, the interface calls a new `prepareUpdate` before starting the thread. It sets the state and raises a flag that `updateIndex` consumes with `exchange`. Direct callers such as tests never set the flag, so they still start from `StateRunning`. Resetting only in the thread creator would break them. Every place that spawns an update thread still needs a look to confirm it calls `prepareUpdate`.

`totalsItem` gets an outcome: finished, stopped now, stopped after save, or failed. A missing or invalid index name reports failed. A Lucene or other exception leaves the default of failed, so only a full run reports finished. The dialog maps the outcome to its final text, and any value it doesn't know reads as a failure. The GUI test's completion wait should key on the button turning to "Close", not on the status text.

Tests should check the following:
- A normal run ends with the finished outcome, and each stop ends with its own outcome.
- A stop-after-save on a second update records exactly the documents and bytes the index holds, and keeps the update time.
- A stop asked after preparation but before any event ends with no walk and no purge. The purge can be observed through a file deleted since the first update.
- The dialog shows the right text for each outcome, and unknown outcomes show as failed.
- The longest text fits the label.